Messages are picked out of the catalogue by bare numbers, such as 10 for the "changing data" question and 22 for "no archive file". Both the code and the tests do this. The numbers say nothing to a reader, and a wrong one compiles without complaint. Every lookup should name the message it means, so mistakes show up and the code reads clearly.

Right now showAlert and ask take plain ints, and the catalogue is indexed the same way. Call sites pass literals like 9, 16, 17 and 50. A few files keep local constants such as MsgCannotRun = 2 or MsgCannotShowArchive = 46. The tests compare against rig.catalogue(10). Nothing ties a number to its text, so a typo still compiles and just shows the wrong message. I'm moving the signatures to a Message enumeration and deleting the local int constants. A few scattered named constants would still let any int through, so they don't fix that.

The tests have to follow. In this file, both questions checks in droppingAnEditKeepsWhatOthersWroteMeanwhile and newTaskAsksFirst switch from catalogue(10) to catalogue(Message::ChangingData). The main-editor, dialogs and due-check tests change the same way. Each enumerator has to keep the index its old number had, so the tests should confirm the same catalogue text still comes back. The outcome's alertMessage becomes optional-like and is dereferenced, which probably needs a check that it is set whenever stopped() is true.